The FFT's vectorised kernels go no wider than the four-lane AVX2 path. On machines that support AVX-512 (the x86-64-v4 level), that leaves the wider registers unused. We want the transform to use eight-lane vectors on such machines and keep bit-identical results everywhere.

Today the header offers AVX2_CLONES and AVX2_FMA_CLONES; AVX2_FMA_CLONES expands to nothing on the non-GCC branch. The FFT code works with two- and four-lane double vectors, where the four-lane form handles two butterflies at once. To use AVX-512 I need to build a function for the x86-64-v4 target and choose it at run time. I could add another target_clones entry, but the eight-lane version is a separate function with different vector types and a different step, not the same source compiled twice. So I am adding a target attribute, AVX512_VERSION, plus an Avx512() predicate built on __builtin_cpu_supports("x86-64-v4") and cached in a function-local static. The caller checks the predicate and branches.

This only applies to GCC on x86-64 and not to clang. Everywhere else the attribute is empty and Avx512() returns false, so the eight-lane function is compiled but never called. On the FFT side I need V8d versions of Swap, DupRe, DupIm and SubAdd. Eight lanes have no add-subtract instruction, so SubAdd becomes a sign flip followed by an add, which keeps it bit-exact. A test should check that results match the scalar and V4d paths bit for bit, on an AVX-512 machine and on one without it.